Mipmap levels generated from a cel that are under four pixels wide carry whatever bytes the heap held in their row padding. Those bytes then end up in BMPs written from whole rows. The padding should be zero so that output is deterministic and leaks no stale memory.

GenerateMipmap allocates the result QImage and copies the ancestor's colour table. Its loop then writes only the pixels of each row. QImage pads each scanline to four bytes, so when the level's bytesPerLine differs from its width, the trailing bytes of every row stay uninitialised. Anything that writes whole rows, such as the BMP export, then carries heap garbage. I'll clear the whole buffer with memset over sizeInBytes before the fill loop, and only when bytesPerLine differs from width. When rows are unpadded every byte gets written anyway, so the extra pass is wasted. Zeroing just the tail of each row would also work, but a single memset is simpler and the levels are small.

A test should make it likely that stale memory lands in the level. It can malloc, fill with 0xAB and free a block of the level's size, then generate the level. It should use ancestors that give widths of 2, 1 and 3, assert that bytesPerLine is 4, and check that every padding byte is zero. The MAT reader's narrow levels probably need the same guarantee, and that needs a look.